Two helpers in the AST evaluation code have names that don't say what they do. `resolve_target_rc` turns a target reference such as "actor", "self" or "target" into an entity id. `require_q` makes sure check quantities (dc, roll, delta) are present and fails when they are used in a trigger context. Because the names are unclear, the call sites in the condition-matching code are hard to read. Please give both helpers descriptive names everywhere they are used, and keep their behaviour exactly the same.

Right now `resolve_target_rc` maps "actor" or "self" to `context.actor`. For "target" it fails with "action references target but none supplied" when the context has none. It is called from `read_prop_reference` and from `match_has_tag`. What the "_rc" suffix means is unclear, and the function's real job is to return an id. `require_q` returns the quantities pointer if it is not null. Otherwise it fails with "<label> is not valid in trigger context". It is called from `resolve_operand` and from `match_check_reading`. A reader of those callers can't tell from "q" what is being required. The fix is to rename them `resolve_target_id` and `require_check_quantities`, which say what each one produces or guards.

I'm only renaming. I'm not restructuring the signatures or return types, so nothing callers see changes except the names. The longer name pushes one `KEST_ASSIGN_OR_RETURN` line in `resolve_operand` past the width limit, so I'll wrap it. Both functions probably have declarations in a shared header, and those must be renamed in the same change. I also need to search the whole project for any other callers, including tests, so the build doesn't break on a stale name. I won't keep the old names as aliases, because that would defeat the point of the cleanup.

No new tests are needed. The existing tests should still pass, in particular that an unsupplied "target" reference gives the same failure message, and that compare operands like "dc" and readings like "delta_gte" still fail in trigger context with the same label text.